Category badges on reminders and kind badges on groups should draw as short plain text on a rounded coloured fill. Recolouring one per row with its own style sheet gives every row a separate style-sheet style and rule cache. That costs memory and time on long lists. The badges should look the same but not carry that cost.

The header already has a widget that paints its own rounded fill with a fill colour, a border and a radius. The badges are labels, though, and styling each with a style sheet means Qt builds a style-sheet style and a rule cache per widget. So I'm adding a QLabel subclass that takes a font, padding and radius. It keeps a fill colour that starts transparent and draws the rounded rect before handing off to QLabel::paintEvent. It is plain text only. A style sheet used to give the badge its text padding. To keep that spacing, I add half an "x" on the left and the rest of an "x" on the right to the padding, the same way framed labels indent their text.

setColors has to return early when the fill and the palette's WindowText already match, so rows that repaint with unchanged colours don't call update. The text colour goes through Theme::setForeground, which I should check sets WindowText. Otherwise that early-return comparison never matches. Next, the call sites for reminder categories and group kinds need to switch away from their style sheets. Tests should cover three things: that setColors with the same colours triggers no update, that the fill colour is drawn, and that the widget's size hint includes the extra "x" margins.